The short-name resolver takes the whole conversion context for everything it does: building and listing its tree, finding a reference's target, and resolving a reference with reporting. As a result the resolver, and its tests, depend on the full conversion context just to reach a status, a report, a document and a tree root. It also decides variation-point questions that belong to the conversion layer. The resolver should work from a narrow diagnostics handle, an explicit document and an explicit root. Variation-point refusal should be left to the conversion context. The tests should exercise the resolver without a conversion context.

Today ListResolverTree takes a cConvertCtx and reaches into ctx->status, ctx->report, ctx->document and ctx->resolverRoot. FindReferenceTarget wraps FindReferenceTargetIn over ctx->resolverRoot and raises StatusOutOfMemory when the search is cut short. ResolveReference adds reporting on top. It warns "unresolved reference", and it also refuses a target for which IsLeftOutByVariation holds, with "Cannot resolve. Target has <VARIATION-POINT> member." Every caller therefore has to build a full conversion context. The test helper LoggedCtx exists only to supply one.

Apart from the document and the tree root, the status and the report are all the resolver needs from the context. Those already live in a narrower cDiagnostics type in import/diagnostics.h. The resolver's signatures become ListResolverTree(cDiagnostics*, const exElement* document, cSNRMap& root) and ResolveReferenceIn(cDiagnostics*, const cSNRCollectionBase& root, const exElement* ref). FindReferenceTargetIn stays as the silent form. It reports nothing and changes no status, and it sets its optional outOfMemory flag when the search could not be completed. I drop FindReferenceTarget instead of keeping a diagnostics-flavoured twin. ResolveReferenceIn does the out-of-memory raise itself, so the silent form stays pure. The variation-point check needs conversion-level knowledge, so it moves out of the resolver and is left to the conversion context. The conversion layer then probably needs thin ctx-based wrappers that pass its members through and add the variation check; I still need to look at its callers.

Edge cases stay as they are. A null diag returns nothing, and that now includes ResolveReferenceIn with a null diag. When the status is already an error, listing does nothing and the root stays empty. A null document raises StatusHostUnavailable. An incomplete build raises StatusOutOfMemory before anything is listed. A null ref only raises a warning and writes no report line. A host warning must survive an unresolved reference: StatusHostWarning stays StatusHostWarning.

In this test file, LoggedCtx gives way to a small ResolverDoc built on the new LoggedDoc helper. It holds its own cSNRMap root, and its List() calls ListResolverTree with &diag, document.Get() and root. Every t.ctx.X becomes t.diag.X, t.document or t.root. The Resolution fixture's Target() uses FindReferenceTargetIn(t.root, ...). The no-document case resets noDocument.document and checks for HostUnavailable through diag. The deep-tree test sets the reference's text through t->document->Intern. It still builds, lists, resolves and tears down inside RunOnSmallStack.

The reporting test has to change meaning. Reference 7, whose target carries a variation point, now resolves to non-null through ResolveReferenceIn. The log then contains only the single "unresolved reference" warning for reference 4. I add a comment that variation points are left to the conversion context, and I rename the test so it no longer claims variation-point warnings. I also pin down that a null diagnostics handle returns null even for a resolvable reference.

The tests should confirm these points. The listing format is the same: the title, the dashes, sorted nesting with unnamed levels skipped, and indentation back to zero. Duplicates still resolve first-wins. The silent form leaves the status at StatusOk. A missing reference warns, while a prior host result stays a host warning. Listing a deep tree still fits in a 128 KiB stack.